When a reader cannot get an image block, the status it reports depends on which reader ran. Some say TooLarge and others say NoMemory, whatever the real cause was. An empty frame can even come back as a memory failure. Every reader should report the same status for the same cause, so callers and ravelle-cli can act on it.

Today every reader's failed-allocation branch hardcodes a status. The GIF, PNG, TIFF, JPEG, Sun icon and DIB readers say NoMemory. Targa and PCX say TooLarge. So a huge Targa and a huge TIFF disagree. A GIF frame with zero width fails allocation and reports NoMemory with the allocation message, when it is really no picture at all. The cause of the failure is never looked at. I'll declare one shared function in this header. It takes the width, height, bit count and colour-table size of the block that failed, and returns BadHeader, TooLarge or NoMemory. Next to it I'll document which status each cause maps to. Putting the classification in one place beats patching each hardcoded constant, because the readers would drift apart again.

Each reader passes its own dimensions and table size. The DIB readers get a small helper that takes them from the header. GIF must skip the memory message when the result is BadHeader. PCX also needs to reject a zero bytesPerLine as BadHeader. In the huge-header test, the PCX fixture's bytesPerLine has to become valid (32767) so it still exercises TooLarge. Tests should pin the status of each huge case: TooLarge generally, NoMemory for the IFF cases. They should also cover the PCX case with zero bytes per line.